The CLI's commands are inconsistent. Errors are printed in several ways: some have the "quorrel-cli:" prefix and some have none, and none of them names the command that failed. A missing adapter or missing capture permission exits with the same status as a bad option, so scripts cannot tell the two apart. Ctrl-C is handled separately in each command. Passwords have to be given on the command line, where `ps` shows them. A data folder that does not exist is used without any check. Progress and prompts end up on standard output, which mixes them into piped output.

We want one error voice that names the command, a fixed and documented set of exit statuses (including a distinct one for "no adapter"), consistent Ctrl-C behaviour, passwords that can be read safely, and progress shown only on a terminal.

Right now the shared header defines kOk, kFailed, kBadInput and kInterrupted and no other exit status. openInterfaces returns kBadInput when captureRefused() says no or when no Ethernet interface exists. It returns kFailed when interfaces are listed but none could be opened. So "you lack permission" lands in the same bucket as a malformed option, and the "none opened" case, which the comment itself says is most likely a permission problem, reports an ordinary failure. Messages are hand-formatted fprintf calls with a bare "quorrel-cli:" prefix, and other commands print texts like kAdapterNotDetectedText with no prefix at all. loadDeviceData cannot fail: it sets or chooses the data directory and loads, whatever the folder turns out to be.

First I'll add kNoAdapter = 3 and a table, kExitStatuses, that pairs each status with a meaning. The man page can then match it, and main() can clamp anything outside it through knownStatus() to kFailed. Having a single table keeps the documentation and the code from drifting apart. All three adapter failures in openInterfaces become kNoAdapter. Failing to read the interface list stays kFailed, because that is the system failing, not a missing adapter.

For the error voice I'll keep the current command name in a function-local static, commandName(), and build "quorrel-cli COMMAND: what: why" inside complain(). fail() lets a return site write the message and the status in one expression. I prefer this to passing the command name into every call, because main() can set it once after dispatch. The prefix falls back to plain "quorrel-cli: " when the name is empty. The second "why" part is left out when it is empty, so there is no dangling colon.

Ctrl-C is currently a per-command signal handler; upgrade keeps an atomic UpgradeControl pointer. I'll centralise that behind interruptFlag(). The first Ctrl-C or SIGTERM only sets the flag, and a second one ends the process. That is right only for commands that actually poll the flag, so SafePoints is an RAII marker. While no SafePoints is alive, Ctrl-C should kill the process immediately, as it does today for commands with nothing to stop cleanly. SafePoints restores the previous value rather than false, so nested scopes behave. The handler installation and the Busy progress line move to a source file. Busy needs a thread, so it keeps its drawing state behind a pimpl to stay out of the header. The same goes for parseArguments, which now has to record the app for writing completions, and for readPassword, which needs no-echo terminal input.

readPassword covers three sources. The argument stays for scripts, even though `ps` shows it. --password-stdin reads one line. Otherwise the user is prompted, but only on a terminal; if there is no terminal and no other source, it complains and returns none. The callers in the key commands treat none as kBadInput. useDataDirectory takes a create flag. Commands that save make a missing folder owner-only, while read-only commands refuse it, because there is nothing to read there. loadDeviceData becomes bool, and callers such as loadData must pass the failure up. displayWidth, characterCount and padToWidth let tables align correctly with non-ASCII device names.

Tests should pin down the following. openInterfaces returns 3 when capture is refused, when there are no interfaces, and when none open. knownStatus maps an unknown status such as 4 to 1 and leaves the listed statuses as they are. complain formats its output both with and without a command name and a why. padToWidth counts multibyte UTF-8 as display columns and counts a broken byte as one. A read-only command given a missing data folder fails without creating it.